The scan-line conversion tests check worked examples, output lengths, cutting output to the row, and fast against plain paths. Nothing checks that the routines can run in two threads at once. A scanner host may convert lines on more than one thread, and any working space a routine keeps between calls would silently corrupt rows. I want a test that fails if two threads converting at the same time get different bytes from one thread alone. The dispatch cases also spell scan modes as bare hex numbers, which are hard to read and check. They should use the named mode constants.

Today the tests call every routine in kAllRoutines from one thread only. The cut-to-row test and the fast-against-scalar test are thorough about bytes and bounds, but a routine that keeps scratch lines in static or global storage would pass all of them. Some of the interpolating routines, such as the 500 to 800 dpi colour streams that average neighbouring samples, plausibly keep intermediate working lines. I haven't confirmed whether any of them share such space, so the test has to find out for itself rather than assume.

The test first builds each thread's job list in one thread. For every routine and for line lengths 17, 333, 1650 and 4097, it fills a random line from one mt19937 seeded with 23 and records the single-threaded output from run() with a cap of 8n + 64. That cap is large enough for any routine's output. Because both lists draw from the same generator in turn, the two threads get different lines, so a shared buffer would leak one thread's data into the other's output instead of going unnoticed. The threaded call then uses expect.size() as the cap. The cut test already shows that the written output is a prefix of the full output, so the bytes should match exactly.

To make the routines actually overlap, both threads walk the routines in the same order and start together on a std::latch of two, with eight rounds over the list. Each call writes into a fresh row sized expect.size() + 16 and filled with 0x5A, then trims the row to the count returned. A mismatch in bytes or in count is caught by the comparison against the expected output.

Mismatches go into a std::atomic counter that the main thread checks after joining both threads. I considered EXPECTs inside the threads, but one counter keeps failure reporting on the main thread and gives a single clear result. Contention is never guaranteed, so a pass does not prove there is no sharing. The test would also be a useful target under the thread sanitizer. Fast paths stay at their default here, which is the configuration that ships.

For the dispatch table I replace the hex values with the SPIMODE names from spi.h: MONO_TXT for 0x0001, COLOR_HT for 0x0002, COLOR_TXT for 0x0004, MONO_HT for 0x0008, GRAY16, GRAY64, GRAY256, COLOR4K, COLOR256K and COLOR16M for the rest. 0x8000 becomes SPIMODE_NONE. The 0x0080 bit has no clearer meaning than its value, so it becomes SPIMODE_0080, and I should check that spi.h declares it. The expected routines and nullptr cases stay as they are. The file therefore needs spi.h, plus atomic, latch and thread for the new test. The opening comment should also mention fast against plain paths and two threads against one.

While I'm in the file I'll bring it to the brace-on-its-own-line struct style and the narrower line width the other test files use. That means wrapping long EXPECTs, single-line loops and the Px helper, and re-indenting the kAllRoutines and OutputLengths tables. None of this reformatting changes any expected value.